The SMS window has two problems. When reading the customer list or the birthday list fails, the database error appears while the read is still open, so the user sees a dialog while the read is held underneath it. Error dialogs should wait until the read has finished.

When a setting typed into the window cannot be saved because the settings file cannot be written, nothing tells the user. The window keeps showing the new text even though the stored value has not changed. The user should see an error that names the file, and the window should go back to showing what is actually stored.

Today `load_customers` and `load_birthdays` open an `rt::Unit::read` in an inner scope, then open a cursor and fetch from it. They call `sql_error()` right after the open and after the first fetch. Any report that `sql_error()` raises therefore appears while the read unit is alive, probably with the read still holding its transaction while the user looks at the dialog. The other windows in this round are being moved to a shared `LaterFailures` helper, and I'll do the same here. It keeps an `Outcome` for each step whose `SQLCode` is negative, and shows them afterwards. I declare it before the inner brace so it outlives the `Unit`, and call `show()` after the brace closes. The control flow stays the same, because the `SQLCode == 0` checks still decide whether to fetch.

I prefer collecting and showing later over calling `read.commit()` early and then reporting. Ending the read in the middle of the cursor loop would change the flow, and the helper already matches what the other windows do. One difference needs a look: `note()` only keeps negative codes. If `sql_error()` also reported other non-zero codes, those reports would no longer appear, so I should check what it did before.

In `setting_changed`, `rt::SetProfileString`'s result is ignored today. The comment says a failed write leaves the stored value alone, but the field on screen still shows the rejected text. `store_setting` treats any return other than 1 as a failure. In that case it shows a stop-sign box with the native path of `ini_file`, then runs a callback with the value it reads back. Here I can ignore that value and call `load_settings()`, which probably refills every field from the file, so the window matches what is stored. The newline check before the write stays as it is. I'll also need to check that refilling the fields doesn't fire `setting_changed` again and try the same failing write a second time. This file also needs the `ui_helpers.h` include.

Tests should cover three things. A cursor open that fails inside either loader must show its dialog only after the read unit has ended. A failed fetch must still leave the list partly filled or empty, as it does now. A settings write that fails must show the error naming the file and put the stored value back into the field.